The cluster program tests check that the engine drops malformed messages and goes on answering. They never check what a worker process does with valid messages that arrive while it is deep in a long SPLIT search. Those messages are a new root (INIT), RELAX, a second SPLIT, a HELP request from another process, and a QUIT that has to reach the engine's own worker. What is wanted is an end-to-end test of each case: nothing is lost or run out of order, the run ends with status 0, and the peer reports success.

Today the hostile peer only runs as the engine's worker or sends it junk. The cluster tests launch it beside the engine and check for "peer: all checks passed". Nothing keeps the engine busy as a worker. So how messages are held during a SPLIT search, and released once a QUIT stops it, goes untested. That path carries the risk: a held INIT has to come before the SPLIT that is legal only in the new root, a waiting HELP needs a CANCEL, and a flood of RELAX must not overflow anything.

The peer is gaining scenario words ("held", "queued", "forward"). With one, it acts as a well-behaved process 0 and puts the engine under a 16-ply split. For this file I only need to run each scenario. The launcher puts the peer first, as in "mpiexec -n 1 peer word : -n 1 engine". I pass a cluster_depth in the ini. "held" and "queued" use 16, so the engine may share the split but, per the peer's comment for "queued", hands the peer nothing. "forward" uses 2, so the engine does hand the peer a move of its own. A table of cases with SCOPED_TRACE keeps one test body and shows which case failed. I could have written three separate tests, but they would repeat the same body.

Each case should exit with status 0 within a 120 s wait, print "peer: all checks passed", and never print "peer FAIL". The detailed assertions live in the peer, so the checks here stay coarse. The header comment should also mention that the peer now plays process 0.